Japanese act file names are not reliably handled. The act name is narrowed to a plain std::string taken from path.string(), which can break or throw for non-ASCII names on some systems. This shows up in the window title, in the result text and in the record list path. Names like 練習01.ktp should stay whole everywhere, and should become Shift_JIS only where they are displayed.

Right now ActName returns a std::string built from filename().string(). On Windows that narrowing goes through the ANSI code page and is lossy for names outside it. The main form then wraps the result back in fs::path just to call PathToQString. The form also installs PathToSjis and PathFromSjis into PathText_ by hand, because PathText's fallback just takes the bytes as they are. I will change ActName in the act module to return fs::path built from the native filename. Extension detection will work on native characters too, so nothing is ever narrowed. In the form, that lets me pass ActName(ActPath_) straight to PathToQString.

PathText should fall back to the code-page-932 conversions itself rather than raw bytes. Then the two lambdas in the form constructor are redundant and can go. Tests should check that a Japanese act path resolves the next act name correctly, and that a default PathText yields Shift_JIS text.